Clicking send in the SMS panel currently runs the whole group send before the click returns, so the click handler and everything waiting on it stays inside that one call until the gateway has answered. The panel should instead start the send and return at once. The confirmation and the final summary still reach the user, and the panel reports itself busy until the send has finished. This matters because a slow or hanging gateway should never hold the click or the program's own ending hostage.

Today cmdSend_Click asks the confirmation question, plans the group send, talks to the gateway and tells the summary, all before it returns. The panel tests depend on that. GroupSendAsksThenClearsOnSuccess checks messages.shown right after the click and expects exactly the question and "短信发送成功!". The lost-answers test clicks twice and reads the last message after each click. Once the send carries on after the click returns, those checks would run while only the question has been told, and the second click could land while the first send is still running.

I plan to give the test fixture a small sendAtOnce helper. It notes how many messages have been shown, clicks, and waits with QTest::qWaitFor until two more have appeared, the question and the summary, allowing up to 20000 ms. I count messages rather than spying on smsSent because a partly failed send such as the "2组结果未知" case still ends with a summary, while smsSent probably does not fire then. Counting from the current size keeps the helper correct for a repeated send in the same test. If the wait times out, an ASSERT in the helper returns from the helper, not from the test, which carries on.

Other tests around the panel need the same treatment. The gateway program test for a hanging gateway should wait for DbConnection to drop instead of spinning its own loop. The proxy-settings test should wait for the dialog to re-enable and for the balance answer to replace the earlier message. The tests should still pin down the exact question text, the final summary, and that every number is reached exactly once across the failed send and the repeat.